After a Monte Carlo simulation, the main window, the results file and the printed report show the values of whichever run came last. These are its drawn inputs, scaled stresses, damage and life, when they should be the job's typed inputs and its deterministic result. The option tags in the results file and the report can also disagree with the options actually used. This happens when an option changes without its check box, for example the fatigue limit kept for a deterministic analysis, or when the options come from a job file.

There is also a problem when every life falls in one class, so the lower tail has no spread. After the message, no results view opens, so the user sees nothing. When the lives give no result at all, Show Last stays enabled even though the last result has been replaced. I want the records restored to the first run, the tags to match the options, the view to open without statistics in the no-spread case, and Show Last disabled when there is no result.

Right now RunMonteCarloCore runs the first run and then, through RunHistoryRuns or RunEachRun, the rest. Each run overwrites the working values of the damage calculation, so the records end up holding the last run's values. I will capture the first run's values right after loop.FinishRun() succeeds and put them back once the loop ends. This sits inside the same block, so a braked run is restored too. Restoring the values is simpler than keeping the runs off the shared state, which would mean reworking the whole loop. In PrepareSimulationRuns I will call MatchSimulationTags on mcsSettings before anything else, so the header and report read tags that fit the options in force.

The ending needs one more outcome. Today a negative ResultsReadStatus still returns Completed, and the panel only shows results when the status is >= 0. I will return NoResult when the status is negative right after reading, and skip the statistics. CalcLifeStatistics probably sets a negative status itself, -3 for a tail without spread, after showing its message. That case stays Completed, and the panel then shows the view for every Completed. NoResult joins Braked and Aborted in disabling mnu_MCSres_L. The diagram code must skip CalcLifeStatistics when the status is already negative, so that Show Last does not repeat the message. The header comment and the enum comments need updating to match.

Tests should check several things. After the runs, the records equal those captured at FirstRunDone, and the report prints the typed inputs along with tags that match the options. Every run at the nominal Se gives the "Deterministic Fatigue Life!" message and an open view with status -3 and no probability fields. Show Last then opens the same view silently. A single finite life gives one message, no view, and Show Last disabled.